In multi-window (RAIL) sessions at zooms above 1x, a window's geometry does not survive the round trip between server and local coordinates. The server reports a position and size, the local window takes the scaled value, and converting that back can give a slightly different server rectangle. So the viewer thinks the window moved, echoes a move, or creeps a pixel on repeated reports. The "geometry does not creep" test is marked as an expected failure at such zooms. A window placed from a server report should report exactly that geometry back, at every zoom and for odd positions and sizes, until it is really moved or resized.

Today `syncServerState` and `createWindow` map the server rectangle to local pixels with `mapRectFromServer` at `1.0 / scalingFactor()`. `geometryChanged` and the scaling-factor handler later turn `geometry()` back into server pixels with `mapRectToServer`. Above 1x several server values round to the same local pixel, so some server positions and sizes have no local value of their own. The reverse mapping then picks a different server value than the one reported. That mismatch makes `m_localGeometry` differ from `m_serverGeometry`, which drives spurious `sendMove` calls and repeated `setGeometry`.

Making the mapping itself exactly invertible is not possible at fractional zooms. So I remember what the window was fitted to: the server rectangle, the factor in use, and the local origin it produced. A single `fitToServer` does the fitting in one place. It replaces the duplicated setGeometry / `m_localGeometry` / `m_localOrigin` / `update()` sequence in `syncServerState` and the `resize`/`setGeometry` branches in `createWindow`. The sizeOnly flag covers the window-manager-placed case. There the origin isn't ours, so no fitted origin is stored, and the position always maps through `mapPointToServer`.

The reverse direction goes through one `serverRectFor(local, f)`, used by `geometryChanged`, the scaling-factor handler, and a public `currentServerGeometry()` for the `sendMove` in `createWindow`. It returns the fitted server position only if the factor is unchanged, the fit is valid, and the local top-left still equals the fitted origin. Otherwise it maps normally. Size is handled by a `WindowServerSize` helper. It is given the fitted server size when fitted, and presumably keeps it while the local size still corresponds. I still need to check that helper's contract in `RdpMapping.h`. A zoom change invalidates the fit by the factor comparison. This is correct because the handler passes the new factor before any refit. `localRectFor` maps the point and the size separately from server values, so `createWindow` can use it for the on-screen test too. `serverRectFor` can't be const if the size helper keeps state, so `currentServerGeometry` isn't const either.

For tests, `geometryDoesNotCreep` should drop the temporary `QEXPECT_FAIL`. It should run at every zoom-table factor with both an even rectangle (96,72,1024,768) and an odd one (97,73,1023,767). It should check that `localGeometry()` equals the server rectangle after creation, and that no moves are sent when the window system confirms the geometry. It should also check that repeating the same server report leaves both `localGeometry()` and the local `geometry()` unchanged.